The CharSetServices tests carry their own small helper, `u()`, which turns a UTF-16 literal into a QString. The Japanese labels and debug messages are wrapped in it, such as シフトJIS, (自動判定) and the その１/その２/その３ lines. Other tests already write such strings with Qt's own `_qs` literal, so this file reads differently from the rest and keeps a helper nobody else needs. I want the file to use the same literal style as the other tests and drop the local helper. The expected strings and what each test checks must stay exactly as they are.

Today the anonymous namespace at the top of this test file defines `u(const char16_t*)`, which returns `QString::fromUtf16(s)`. Every expectation that contains Japanese text goes through it: the `CodeFromName` argument, both `CodeSetList(true)` expectations, and the debug lines compared in `DebugLinesOfTheIndexLookup` and `UnloadableOrEmptyLabelsInTheResources`. It works, but it is a private wrapper around something Qt already provides. Another test header already builds strings as `u"\n"_qs`, so that literal is usable in this project's tests. The wrapper only adds a second way of writing the same thing.

My plan is to write each of these strings as a `u"..."_qs` literal and delete `u()` entirely. I could leave the helper in place and only change the call sites. That would leave dead code behind, or invite mixed use, so removing it outright is cleaner. I also considered keeping `QString::fromUtf16` inline at each site. That is noisier than the literal and still differs from how the neighbouring helpers write strings. The literal yields a QString directly, so `CodeFromName`, `ListIndexOf` and the `QStringList{...}` initialisers receive the same type as before.

The one point I need to check is the two-part literals. The その１ and その２ debug lines are split across two adjacent `u"..."` pieces. With the old helper, both pieces sat inside the call and were concatenated before being passed in. With the suffix form, I put `_qs` only on the last piece. Adjacent string literals are concatenated in translation phase 6, and a user-defined suffix on one of them applies to the combined literal. The whole message therefore becomes one QString, not just its tail. The text itself, including the leading "\n" and the full-width digits, stays byte-for-byte the same.

Some `QStringList` initialisers mix these QString values with other entries such as the QString variable `calling` or the plain narrow literal "\nIn GetCharCodeListIndexExDefault: ANSI not Found!". Those entries I leave untouched, since they never went through `u()`. After the edit, one `EXPECT_EQ` inside the lambda gets too long for one line, and the formatter rewraps it as an argument list. That changes the layout only, not the call. While editing the includes I will also put `<functional>` before `<gtest/gtest.h>`, so the include block is in sorted order. This does not change what is compiled.

I should check one more thing before relying on the literal. Whatever makes `_qs` visible in that other header, whether a using-declaration or Qt's global operator, must also reach this file through its includes or a using-directive. If it does not, I add the same declaration the other tests rely on. The other test files being tidied at the same time follow the same idea: a replace call written in place, aggregate initialisation for `MacroStep`, and `findChildren` for the menu lookup. This file needs nothing beyond the literal switch.

No new test is needed. The existing expectations are the check. `ProgramsOwnServices` must still find code 8 for シフトJIS and the same two code-set lists. `DebugLinesOfTheIndexLookup` must still capture the same sequence of debug lines. `UnloadableOrEmptyLabelsInTheResources` must still see the two Err lines. If any literal were split or encoded differently, these comparisons would fail. Their passing unchanged is exactly what should hold after the edit.